In the atom-types loop, each scattering-factor row is built by concatenating the quoted symbol and description into one string and passing it to the formatter as a single field. The row should give the symbol and description to the format as two separate text items, so the line's layout lives in the format and not in hand-made padding.

In write_atom_types, the line for each element is built as " " + cif_quoted_text(symbol) + "  " + cif_quoted_text(description) and passed to format_cif_line with "(A,2F9.4)". The leading blank and the two-blank gap are hidden in a string concatenation, so the format string does not show the real layout. The description also never reaches the formatter as its own item. I want the spacing stated in the format itself. "(1X,A,2X,A,2F9.4)" with the two quoted texts as separate arguments should give the same characters: one blank, the symbol, two blanks, the description, then f' and f'' in F9.4.

That output should match only if format_cif_line emits 1X and 2X as blanks and writes each A item at its own length, the way the single A field was written before. This still needs a look in the formatter. A test should check the exact text of one atom-type row, for example a two-letter symbol such as Fe, against the old output. It should also cover a description that cif_quoted_text has to quote, to confirm the quoting and the gaps survive the split.